When the saved Java path no longer exists, the diagnostic report suggests "likely updates": other homes that share its parent folder, name stem and major version. It ignores processor architecture. An x86 JDK that was replaced only by an arm64 or x64 build still gets that build suggested, and the user can end up pointing the launcher at a Java that runs emulated or not at all. The report should say which machine the saved Java is built for, whether or not it still exists. It should suggest only updates built for the same machine, and show each suggestion's machine.

At present `ExplainSavedJava` records the saved path and classifies it as offered, missing or not offered. For the missing case it calls `LikelyUpdates`. That function walks `ExistingHomes(report)`, a de-duplicated list of plain home paths taken from offered, registered and unoffered entries. It keeps those whose `ReadVersionFolder` parent, stem and major match the saved home. Nothing about architecture is considered, and the report entries carry no machine information for it to use. The other parts of this work have the report builder read each home's `java.exe` header into a `machine` and `fit`. This file now has to use that information.

I make `ExistingHomes` return pairs of home and machine, so the machine stays with the home through de-duplication. For registered entries I add only those where `HasHome` is true. Before, every registered home was pushed. Now an entry whose outcome is NoFolder or HomeMissing is skipped. Such an entry never had its machine read and contributes nothing useful. `LikelyUpdates` takes the saved machine and drops homes whose machine differs, but only when the saved machine is known. If it is Unknown, every machine still counts, so we never suggest less than before when we cannot tell. Each result carries its path and its home's machine, so the text and JSON output can label it.

The hard part is that a missing `java.exe` has no header to read. I considered falling back to Unknown every time, but then the filter would never apply. The missing case is precisely the case it exists for. Instead `MachineOfMissingHome` infers from the home folder. It lower-cases the last name with `PathKey` and looks for the usual archive tokens: aarch64/arm64, then x64/x86_64/amd64, then x86/i386/i586/i686. Order matters here. "x86_64" contains "x86", so the 64-bit checks must come before the x86 check. Failing a name match, a parent under the `ProgramFiles(x86)` environment folder means an x86 installer. I use `platform::ReadEnvironmentVariable`, hence the new include. Anything else stays Unknown.

For a saved path that exists, I read `ReadExecutableMachine(java.path)` up front, so the offered and not-offered cases report it too. The missing branch then overwrites that with the inferred value. Reading a missing file probably yields Unknown anyway, but the inference is what should stand. The NoneChosen and unloaded cases return before any read.

`OfferedJava` grows machine and fit fields. That means the structured bindings `auto& [candidate, origin]` over `report.offered` no longer fit the member count. I switch those loops in `NotOfferedReason` and `ExplainSavedJava` to named `entry` access. The `SavedJava` and `LikelyUpdate` shapes, and the writer that prints machine words, are handled alongside.

Tests should pin down several cases. A missing x86 saved Java next to same-stem arm64 and x86 homes suggests only the x86 one. A folder named with "x86_64" maps to x64, not x86. A saved home under Program Files (x86) with no hint maps to x86. An unrecognisable name leaves the machine Unknown and keeps suggestions of all machines. The existing report test already sets the Windows machine to arm64 and builds homes with distinct machine values. It probably needs its expected output extended with the machine and fit fields.